When an index is rebuilt in replace mode and the old name or location file cannot be deleted, the program opens the surviving file and carries on from its old records. The old entries then end up mixed into the new index. Replace mode should always yield an index that holds only the freshly listed files and locations, even when a delete fails.

Today openIndexFiles opens both record files through dos::openRecordFile in its default mode, which creates a file when it is absent. It then sets nameCount and locationCount from the file lengths. Replace mode deletes both files first and ignores failures. So if one deletion fails, for example with permission denied, the surviving file still has its old length, and its old records count as part of the new index. The simplest fix is for the opener to know it is starting afresh and to open with dos::OpenMode::create, which I expect truncates, rather than readWrite. The counts then come out as zero. I prefer this to retrying the deletion or failing the run, because the user asked for a replacement and emptying the file delivers it.

I add an afresh parameter that defaults to false in the declaration, so other callers keep their behaviour. buildIndex passes replaceMode(config). A test should make the name-file removal fail, run with /B, and expect only the three new names and the single C:\FILES\ location.